Some VST3 hosts tear down a plug-in's editor view from their own exit handlers, which can run after the plug-in module's static destructors. When that happens, detaching the view touches the registry of attached views and its mutex after they have already been destroyed. The result can be a crash or undefined behaviour when the host shuts down. The registry needs to stay usable for the whole life of the process, so that a late detach is harmless. It also must not show up as leaked memory once every view has been detached.

At present the map from each IPlugVST3 to its attached IPlugVST3View, and the mutex that guards it, are plain namespace-scope globals: gAttachedViews and gViewsMutex. They are written in attached(), erased in Detach() and read in AttachedViewOf(). As globals they are destroyed during static destruction. If a host calls Detach() from an atexit handler or similar after that, it locks a dead mutex and erases from a dead std::map. The ordering is not under our control, so the fix has to make these objects outlive any such call.

I'll put the mutex and the map together in one struct and reach it through a function-local accessor that holds it in a NoDestructor wrapper. The wrapper constructs the object on first use and never runs its destructor. One might instead just leak a heap-allocated pair through a static pointer. But the wrapper keeps storage inline, and since the map is empty once every view has detached, nothing is left on the heap for leak checkers to flag. Grouping both members in one struct means a single lazily built object, and the mutex and map cannot come apart. A function-local static also avoids static-initialisation-order problems if a view attaches early. All three call sites switch to fetching the struct and locking its mutex; the locking scope stays the same.

The timer list has the same hazard, with its static mutex and vector, and gets the same treatment through a private accessor. Its implementation file probably needs the matching change too. A useful test would detach a view, or call AttachedViewOf, from an atexit handler registered before the module's statics are constructed, and check that it neither crashes nor reports a leak.